The map transformation tests leave several behaviours unpinned. Nothing guards the southern polar stereographic, its wind-direction rotation or its symbol scale factor. The same holds for the float accuracy of the polar inverse, the ellipsoidal satellite view's default distance and limb, and converting a point the target domain cannot show. Station thinning with limits of 1 or less, the limits and transforms of the linear diagrams, and how the skew-T slant follows the view are also untested. These are easy to break quietly. I want tests that state each behaviour exactly, so a later edit that changes one fails loudly.

The existing suite covers northern polar stereographic and Lambert domains, the active-domain bookkeeping and the thermodynamic round trips. Several branches have no test: southern cases, satellite views on an ellipsoid, invisible points in MAP_domain_tran, fine thinning limits, and the limits that MAP_domain sets up for the linear diagrams. I am adding tests only. Each expected value comes from a closed formula so that the test says why the number is right. Where that is impractical, it compares against a second call that must agree.

For the southern stereographic I build the domain with plat -90, plon 20 and a true latitude of -60. In that case (60S, plon) lies R(1 + sin 60) tan 15 from the pole along +y, with R 63.7122. Untran of that point must return exactly -60 and 20. Points past 75N are pulled back to 75N, so (80, 50) and (75, 50) must map to the same spot. The directions follow from geometry. At a point 30 degrees east of plon the grid direction is the true one plus 30. At the origin the rotation equals plon, so a true 10 reads 30. A short segment along the meridian towards the pole must read ±180 in MAP_dir, and I take the absolute value because the sign at 180 is arbitrary. MAP_factor at 30 degrees should be 1.866 / 1.5. A separate northern case checks that the inverse of the true latitude comes back float-exact, which EXPECT_FLOAT_EQ pins down better than a tolerance does.

For the ellipsoidal satellite view, the sub-point must map to the origin and back. The limb is the part most likely to drift. With the default distance 421.61 and equatorial semi-axis 63.781368, untran just inside the limb along the equator succeeds and just outside fails, leaving lon -9999. Setting param[0] to 500 must move the limb accordingly. The old limb then has to fail, which shows the explicit distance really replaces the default. MAP_uvdir_adj should give 0 here, since it only applies to polar stereographic.

For MAP_domain_tran I convert (lat -40, lon 80) from lat-lon to an orthographic view centred at 40, -100. It is on the far side, so the result is 0 with both outputs -9999. The active Mercator domain must survive the call, which I check through MAP_get_proj and a fresh MAP_tran. For thinning, limits -1 and 0 differ only on an off-grid point: -1 rejects it and 0 keeps it. A repeated point is accepted both times, so nothing counts occupancy. With L 3 the cells are a third of a grid step, so 0.34 away is a new cell and 0.1 is not.

For the linear diagrams I check limits and transforms from clat, clon, nx, ny, dx, dy. For DOM_CAT, x runs from clat to clat + nx, scaled by nx/dx. DOM_XP has a downward y starting at -clon. The hodograph's limits are just its corners, and north-west untrans to 315 rather than -45. The emagram uses -ln p. For the skew-T I set a view twice as wide as it is high and derive xfactor from the limits. The tephigram's limits use ln p, and a missing temperature must come back unplotted. The test sets the view itself. I still need to confirm that the fixture resets it afterwards.

Finally, in the Lambert case where MAP_proj_coord changes only the first standard latitude, I re-project (40, -85) after passing 25 with a -9999 second. The result must match the earlier point's coordinates, treating a lone first latitude as a tangent cone just as an unset second parameter does.